The PNG code is inconsistent in how it names things. Some functions start with a capital letter (ReadPngBytes, DibGetLayout, WriteGreyPngFile) and others do not. The code also mixes American "color" with the British "colour" used in its comments and test names. Callers, the fuzz harness and the tests all have to follow whichever spelling each function happens to use. The byte reader, the layout helper and the grey writer should have lower-camel-case names. Local and test fields should spell "colour". Behaviour must not change, and everything that calls these functions has to keep building.

The reader header declares ReadPngBytes and WriteGreyPngFile with a leading capital. The implementation and the fuzz target call DibGetLayout the same way. The test helper decode forwards to ReadPngBytes. Inside the reader, requestTransformations keeps png_get_color_type in a local named colorType. In the test file, PngPicture has fields colorType and transparentColor, even though the test itself is named TransparentColourBecomesAlpha. I want one convention: readPngBytes, dibGetLayout and writeGreyPngFile, plus colourType and transparentColour for our own identifiers. libpng's names stay as they are, including png_get_color_type, PNG_COLOR_TYPE_RGB and png_color_16, because those belong to the library.

I could leave the old capitalised names as aliases, but then two spellings would remain and the inconsistency would never go away. A clean rename is simpler, because the compiler flags every caller I miss. The declarations in the header, the definitions, the fuzz entry point (which uses the ombri:: prefix), and the test's decode and encodeInto all move together. Within these files I am leaving ReadPngFile, WritePngFile and the test's DibGetBitCount alone. I still need to check whether dibGetLayout is declared somewhere else, probably in the Dib header, and whether other callers of the renamed functions exist elsewhere in the project.

In the test, every use of the renamed fields has to follow them: the struct definition, the png_set_IHDR and png_set_tRNS calls in encodeInto, and the assignment in TransparentColourBecomesAlpha. No logic changes, so the existing tests serve as the check. They should compile and pass unchanged, and that test should still see a 32-bit result when a tRNS colour is given. The fuzz target should still abort on any decoded layout that is not 24- or 32-bit.